Batch use of xyla from the shell is hard to rely on. A command line it does not understand is not reported, and there is no way to print usage help or to look up the macro commands. A macro that stops on an error still leaves the process with exit status 0, so scripts cannot tell it failed. In a batch run, a fit also ends at the first "Fit Stopped" iteration limit, even when it only needs more iterations. Wanted: clear errors and a non-zero exit for all of these cases, plus help and command listings on request. Batch fits should keep iterating up to a sensible bound, and `fitlimit` should be able to change that bound.

Today `runCommandLine` imports the start file and then runs the macro file if one is given. It sets `askAtLimit = false` on the fit controller, so the limit (`panel.limitTag`, 100 by default) ends the fit as "Cancel" would. `runMacroFile` returns only a bool for whether the file could be read, so a macro that stops partway is invisible to the exit status. I will make `runMacroFile` return a small `FileRun` carrying `read`, `stopLine` and `stopCommand`, taken from the macro after parsing. Then the caller can print the file, the line and the command as typed, and return 1.

For fits, I could keep the old flag, but that cuts off every fit that is simply slow. Letting the console answer "Continue" forever risks a fit that never converges running without end. So I am replacing the flag with `iterationTotal`: 0 means unbounded, and a positive value caps the limit and stops the fit without asking again. Batch runs set it to 1000 through a named constant. `fitlimit`'s optional second argument overrides it when it is positive. `askToContinue` has to clamp the raised limit to the total as well, or it could overshoot. A failed fit should also say why, and published variables must stay finite.

On the command line, I want parse errors from `cl.errors` checked first. Each one is printed with a "xyla: " prefix and the run returns 1 before help or any macro. The start-file import still happens before that check, and that ordering deserves a look. After the error check come help, the Markdown command listing and the per-command description, each printing and returning 0. `describeCommands` returns empty for an unknown name, and that case becomes an error with exit 1. These helpers probably live behind `macro/command_table.h`. Tests should pin down the exit codes and messages for each of these paths, plus a non-converging fit stopping at the total.